Fault rows describe the scripted peer in two ways: some as text scripts, others as chained builder calls. ListenerClosedAfterTheAccept still uses the chained calls. It should use the plain text script, like the other rows, so the peer's public surface becomes just the text form.

This row's script is a lambda that chains Play, DataConnect, DataSend, Pause, a second DataConnect(500) and Send. The chained step methods are being removed or made private, so the lambda will no longer compile. I am rewriting it as text: `hello` (probably the same Get("150 Opening (5 bytes)") exchange) plus "data connect", "data send hello", "pause 100", a second "data connect" and "> 226 ok". The "> " form appends "\r\n", which matches the old explicit Send.

One difference is the 500 ms limit on the second connect. The text form has no per-step time-out, so it uses the default. The listener should already be closed at that point, so the connect is probably refused at once rather than waiting. The row's check must still see exactly one failure in p.Failures(), and the script must still reach "226 ok". I need to check that the refused connect is recorded as a failure and lets the script continue.